The room check before reversing a film is unreliable. It trusts the container's stated duration, and a header can claim anything: a 4-second film might claim 24 days, so the check demands absurd space and refuses the file. It also assumes a fixed JPEG size per pixel rather than the film's own frames. The check should use the film's true length, so it neither refuses good files nor lets too-small folders through.

Today ProbeSource asks ffprobe for the format's start_time and duration but for no stream's duration, and it stores that container duration in SourceFacts. The work-space estimate in the other header takes its length from those facts and multiplies it by kJpegBytesPerPixel. A lying or missing header therefore gives a wrong figure or none. I want the probe to also ask each stream for its duration. The stated end comes from the picture stream, or from the sound stream when there is no picture, and it is measured from the file's start by subtracting the format's start_time, which I keep as fileStart. Only when that stream states no duration do I fall back to the container's value. I record all of this in statedEnd, but only as a claim.

The real length comes from packets. StreamEndFromPackets reads packet timestamps and durations with ffprobe, decodes nothing, and starts near `from` so the read stays cheap. The stated end is probably a good place to start. When no packet lies after `from`, it reads from the start instead, and it returns -1 when nothing can be read at all. Tests should pin three cases: a header whose stated duration is far beyond the packets, a file that is sound only, and a file with a nonzero start time.